Building the instruction flow graph is slow on large programs. For every instruction, the builder looks up the place of its target label right away, in the same loop that calls the step function and fills the other arrays. Each lookup is a scattered read into a large table, and mixing it with the rest of the per-instruction work leaves those reads waiting one at a time. The graph it produces must stay exactly the same.

At present build_instruction_flow first fills the label_places table and counts the instructions. Then a single loop over item_list does everything else for each instruction: it records the item, calls step_of, looks up places.of(step.label), downgrades a flow that has a target to FLOW_ANYWHERE when the label is unknown, and stores either the place or end_index as the target. The places lookup is a read at some random spot in what can be a large structure. With the step call and the list walk in the same loop, the processor probably can't keep many of those reads in flight.

I want to split this into two passes. The first pass only walks the items, records each one in graph.code, calls step_of, and pushes the flow into graph.flows and the raw label id into graph.targets. The second pass is a tight loop over the targets. It resolves each id with places.of, sets FLOW_ANYWHERE where has_target holds and the label isn't known, and overwrites the target with the place or end_index. This needs the label id to fit in the targets element type, which is worth checking. The stack paths code does the same split, so the two stay consistent. A test should confirm the flows and targets are unchanged, including for unknown labels and for instructions that have no target.